Every check that reports a fault fills its finding with a long row of bare positional integers: the record, then index, item and sub-item, usually -1, -1, -1, then an offset. The value found wrong silently defaults to that offset, or is patched afterwards by a separate call. That is easy to misread and easy to get wrong. I want each report to say plainly where the fault lies and what value was wrong. The tag-block and surface-before-tags checks must report exactly the same findings as today.

In this file, CheckTagBlock and CheckSurfacesBeforeTags call SetFinding with ModelRecord::TagBlock or ModelRecord::Surface, then -1 placeholders, then an offset. For TagBlock that offset is tagsOffset. For a surface that lies too late, it is the surface's position at. None of these calls sets a value separately, so the finding's value ends up equal to the offset. Elsewhere, callers such as StepsForward and HoldsHeader follow SetFinding with SetValue to overwrite it. The fragility comes from mixing positional -1s with a value that is only implied.

The finding-filling helper is being reshaped project-wide. It will take a kind, a location built from a record plus an index or a whole-record marker plus an offset, and then an explicit value. Because of that, every call site here has to move to the new form. For the tag block I describe the location as the whole TagBlock record at tagsOffset. For a surface I describe it as Surface s at at. To keep behaviour identical, I pass the value that used to be implied: tagsOffset in both tag-block reports and at in the surface report. The alternative would be to keep value defaulting to offset inside the helper, but that would keep the hidden coupling the reshaping is meant to remove. The printf-style sentences and their arguments stay the same.

The edge cases are the ones already handled. tagsOffset can be below MdmHeader::size or past size, including negative. It is recorded as both offset and value just as before, so nothing is clamped. A test should check that each of these faults still yields the same kind, record, index, item and sub-item (-1 where there was none), offset, value and sentence. It should cover a tag block past EOF and a surface that ends after the tags.